The till's day-long scenario runs as one long sequence built around its own cashier type, passed by hand into every after-call check. The afternoon refunds depend on the morning's points and coupon sales, but nothing ties them together. I want the day as separate named steps in order, driven by the shared cashier robot, with each refund returning exactly the sale it belongs to.

Today the scenario forward-declares an AutoCashier and passes it by reference into afterCall, so whoever drives the day must keep a cashier alive and thread it through every call. Meanwhile the benches and the points, coupon and long-day tests all use CashierRobot, now included as "CashierRobot.h". Keeping a second cashier type for one scenario is duplication. So I make a CashierRobot a member of the scenario, drop the parameter from afterCall, and add a small helper, reads, which returns a CashierRobot::Action that probably answers a dialog once its text matches what is expected.

With the robot held by the class, the day can be split into one method per step, from sign-in to the CRM outage. The refunds need what the sales left behind, so the class keeps the points bill, the coupon bill, the coupons as written off (a QJsonArray) and the coupon sum. A refund must not run against an empty bill if its sale failed. It should record a failure instead. A test should pin down that each refund quotes the original bill and returns exactly the coupons and amount that were written off.